When the program shuts down, a plugin's widget that a panel still hosts is destroyed together with the panel as its child. That can happen after the plugin has stopped or its library has gone, and the plugin's own code then runs too late. Panels should hand hosted widgets back to the plugin, hidden and unparented, before plugins stop.

At present, ReleaseHosted hides the hosted widget. A foreign window is unparented and its container deleted later. A plugin's own widget is only closed and stays a child of the panel, so the panel's destructor takes it along. I want ReleaseHosted to close the plugin widget and then set its parent to null. I could make the destructor unparent as well, but that only covers panels that are destroyed, and the order at shutdown is what matters. So I add GiveBackHostedWindow, which releases the widget and also clears hostedId_, and the program probably needs to call it on every panel before plugins stop.

One edge case: a plugin may host another window from inside the close event. Because of that, I clear hosted_ and foreign_ before calling close, and I hold the widget in a QPointer, since the plugin might delete it. The test needs to check several things after give-back: HostedWindow and HostedWidget are empty, the widget has no parent, it is hidden, and it received exactly one close request. It must also confirm that deleting the panel afterwards leaves the plugin's widget alive.